The allowed pointer speeds and double-click times live only inside the rate panel UI, as a private list and a computed stop series. Other code that reads or validates stored mouse settings cannot get the same values. The values should be shared from one place, so the UI and the settings code agree.

Right now RatePanel keeps kPointerSpeeds as a file-local vector of eleven values, 1 through 20. It builds the double-click value table from Stops(10, 200, 70), which yields 200 to 830 in steps of 70. Nothing outside the panel can see these tables. So any code that checks or clamps a stored PointerSpeed or double-click time against the known stops would have to copy the numbers. I want both tables to be constexpr arrays next to the lighting mode tables in the settings source file. They get exposed through functions that return std::span<const int> and are declared in the settings header. The header also gets constants for the wheel line range and the one-screen value.

The panel then takes its slider sizes and value tables from those spans instead of from literals. That probably means SetValueTable needs an overload that accepts a span. The double-click position table should also take its count from the span size. Speed stays at eleven stops, so a stored 20 still has its own stop. The scroll and double-click sliders keep a literal 10 in SetUpSlider, and that count must still match the span size. A test should check that the speed span is 1, 2, 4 … 20 with eleven entries. It should also check that the double-click span runs from 200 to 830 in ten entries.